The elevated-launch tests cover more than elevated launching. Besides the checks that are specific to how a program starts elevated on each platform, they also exercise general process-handle behaviour and the error path for a program that does not exist. This makes the suite hard to read, and it blurs what an elevated-launch failure actually means. The elevated-launch suite should test only what is particular to elevated launch. The general handle and failure contracts should be covered where process handling as a whole is tested.

The `ElevatedLaunch` fixture has two tests that do not depend on elevation. The first launches with code 7. It checks that `queryExitCode` reports `kStillActive` and that a 50 ms `waitForExit` times out. It reopens the process through `processId` and `openProcess` and checks that the reopened handle is still active too. After `release()` it expects exit code 7 on the original handle and only "not still active" on the reopened one. The second launches a nonexistent program through `systemProcessLauncher()->launchElevated`. It expects an invalid handle and a nonzero error. It skips whenever `kPathSeparator` is not '/', because the Windows shell would block on a message box.

These tests mostly pin down handle queries, reopening and launch-failure reporting. They are not about how elevation behaves. That is why I am taking them out of this suite rather than keeping them here alongside the Linux session test. The fixture itself stays. The Linux test that follows still belongs here, and the marker path with spaces remains. I still need to confirm whether `launch` and `release` are used by what stays. If they are not, the fixture can shrink.

These contracts matter, so I need to check that each is still tested somewhere after this. That means the still-active state, the timed-out wait, the program's own exit code, the reopened handle leaving the still-active state, and the invalid handle with a nonzero system error on failure. The Windows message-box caveat has to travel with that failure check.